The main window class has grown to hold almost everything: the forms, the file commands and their questions, printing, the Edit menu, the settings search and reference, the status bar panes and the remembered window state. It is hard to read and to change. It also builds all of forms 2 to 9 right after the first frame, before any input is handled, even though the user may never open most of them. I want each form built only when it is first needed, and the window's other jobs kept in separate places. The per-form facts, such as captions, toolbar commands and PC COM numbers, should also live in one table that other code can read without pulling in the main window.

Today CMainFrame builds form 1 in its constructor. When the document is first made new, CreateFormViews only notes forms 2 to 9 if the window is not yet on the screen. After the first frame it builds all of them, registers them with the document in order and gives each its initial update. FormViewsReady and the FormViewsBuilt signal report when that is done, and every command that needs the forms calls EnsureFormViews first. So the window appears quickly, but the user still waits for eight forms before the first keystroke is handled. Tests and the logger tool each poll FormViewsReady to know when they may start.

The class is also a catch-all. File New/Open/Save/Save As, recent files, Print Setup/Print/Preview, the sheet's source text, the search box, the settings reference dialog, the key indicators, the demo/live/changes/service-mode panes, and the remembered window state and port all live in it. Each comes with its own members, such as the printer, the recent-file actions and lastField_. On top of that, FormCommands sits in this header, so the compare dialog includes the main window just to get a caption. Meanwhile the form view keeps its own FormFrames table of group captions and PC COM numbers for forms 1 to 8.

One option is to keep building eagerly and make the forms cheaper. That does not get rid of the "every command calls EnsureFormViews" rule, which is easy to forget. I prefer a single entry point, BuildForm(n), that returns the form and builds it on the spot if needed. Building covers creating the form, connecting it to the window, registering it with the document, and giving it its initial update and change marks. CreateFormViews then only records that the document exists, in documentMade_, so a form built later starts from the document's initial update. EnsureFormViews stays, now simply building whatever is missing, for code that really wants every form.

The split follows the existing LoggerCommandsHost pattern. A file-commands host and a settings-navigator host become private bases of the window. The window keeps only what they need: the shown form number, stopping live reading, saving the shown form, updating the title, switching forms, applying the demo port, and the replace/restore hooks. The print commands, edit commands and status panes become children of the window. The per-form table moves into a registry next to the forms. The compare dialog, the form view's frame info and PcComNumbersOf read from that registry; PcComNumbersOf converts the registry's numbers into its own type once.

Some edge cases need care. A form that has not been built has shown nothing and holds no edit, so saving, the change marks and the Edit commands must treat a missing form as nothing to do. Form() still returns nullptr in that state. GoToSetting to a setting on an unbuilt form has to build the form before it moves the focus. The document's registration order now follows first use rather than form number, so I need to check whether anything in the document walks its views by position. A form built after a file open or a retrieval must show that model and its marks counted against the current baseline. Focus handling moves into OnFocusMoved, so a field the user leaves counts in the change marks at once.

StartProgram gets an option to build every form, for tests that reach any form's controls, or to leave only the forms the program built itself, which the screenshot tool uses. The logger tool and the other harness call EnsureFormViews instead of waiting. The tests should pin down several things. Clicking a toolbar button builds that form once and shows the document's values. Loading and saving every form after an open changes nothing. Going to a setting on an unbuilt form reaches the right control. Closing with unbuilt forms asks nothing.